On the item lines, several menu entries only say "not available yet": getting hours from the calendar, showing FDV documents, showing a line's certificate, checking certificates in the lines, and printing the certificate list. They should do their real work. The order and offer cards and the items button frame also need to be able to start them.

This header declares the click entry points for the items menu, such as ItemsRoundPricesClick and ItemsPickFromRegisterClick, each with its Norwegian menu text beside it. The handlers behind calendar hours, FDV documents, line certificate, certificate check and certificate printing are local functions in the menu implementation. They currently just call Prompt::notAvailableYet. The offer and order cards have their own showFdvDocuments, which only says "not available yet". The items button frame's CalButtonClick does the same. None of these other places can reach the real code. So I add five public click entry points here, in the existing style: ItemsHoursFromCalendarClick, ItemsShowFdvDocumentsClick, ItemsShowCertificateClick, ItemsCheckCertificatesClick and ItemsPrintCertificatesClick. Callers go through these instead of copying the logic.

The implementations forward to the module-based routines, and they guard against a missing module. In showFdvDocuments, if there is no FDV source it returns quietly. If the filter is empty, it shows the NoFdvDocuments message. While the document list is open, it sets ProjectFilterId to 0 and then restores it. The offer card test should now expect "Ingen FDV-dokumenter er knyttet til varene." and no longer the not-available prompt.